The test helper that caps the process's file size (so writes fail short or with EFBIG, as on a full disk) is written with more ceremony than a small scoped test fixture needs. It should read as plainly as the surrounding test helpers, and behave exactly as before.

On non-Windows builds, FileSizeLimit's constructor ignores SIGXFSZ, keeps the current RLIMIT_FSIZE in saved and sets the lower limit. The destructor puts saved back. It is declared as a class with a public section, explicitly deleted copy operations and a private saved member. That is the only thing about it that is heavy. I am trimming the test code around it in the same way, for example Answers takes its window in the constructor and resetStore takes a single key and value. So I want this helper to be a plain struct with the constructor, the destructor and the member.

The behaviour I keep is the part the tests rely on. The signal is ignored, the limit holds for the object's lifetime and the old limit comes back in the destructor. Without the deleted copy operations, a copy would restore the limit twice. I still need to check that every call site only builds it as a scoped local and never copies or assigns it. The existing short-write and EFBIG tests should keep passing unchanged. The Windows build is unaffected because the helper stays inside the Q_OS_WIN guard.